The profiler's native code imports Python modules from paths that run on traced events. Each such import of a module that is already loaded should cost a dictionary lookup, not a full pass through the import machinery. Failures must still surface as ordinary Python errors.

The cost is probably twofold: each import builds a fresh name string and goes through `PyImport_Import`. I give each module-name literal one interned `PyObject*`, made on first use and kept for the process. The map is keyed by the `const char*` pointer, not the text, so it only works for literals. A second pointer to the same text just adds a harmless extra entry. The map has no lock of its own; it relies on the interpreter lock, so callers must hold it.

The fast path reads `PyImport_GetModuleDict()` directly, but only when it is an exact dict. A borrowed hit goes back through `Ref::share`. A `None` entry, a miss, or a replaced `sys.modules` falls through to `PyImport_Import`, which raises the proper error. A lookup error is rethrown through `throw_error`. Tests should cover: repeated calls return the same module object, a not-yet-loaded module gets imported, `sys.modules[name] = None` raises ImportError, and a non-dict `sys.modules` still works.